The phasing search only exposes its ranked top arrangements. Nobody can inspect the objective value it computed for every arrangement, so its linear-field estimates cannot be checked against the exact computation arrangement by arrangement. We want a way to get every searched value in counting order.

Today OptimisePhasing runs TSearch, which computes an objective for each arrangement index from the linear fields and offers it to candidates_. Only the best Top survive there, so everything else is thrown away. The setup is also inline in OptimisePhasing: the request check, the circuit-count limit, the exact evaluator and the fields. That makes it awkward to run the same search for a different purpose. I'll pull that preparation into a shared Prepare step that fills a prepared struct and leaves the search Failed on a fault. The new header entry can then reuse it rather than duplicate it. In TSearch an optional pointer receives each value at its index, which leaves the ranking path unchanged.

The new function returns an empty vector when the search cannot run. Cases that trigger this are a bad request, too many circuits, or probably zero circuits. The comment says the values come from the linear fields, not the computation, which tells callers what they are comparing. I'm also spelling out the default of Weights in the request. A test should check that the vector's size equals Arrangements, that it is in counting order, and that its entries agree with ArrangementValues within tolerance.